A section thicker than 50 % of the chord is refused today as "no wing section", so a round or very thick root section cannot be converted at all. It should be converted as drawn, with a warning that says how thick it is and where.

Right now ResampleSection runs three thickness checks on the measures: CheckThicknessFinite, CheckNotTooThick and CheckPositiveThickness. The first one that fails gives the reason. CheckNotTooThick fails any section whose thickness is above MaxThickness (0.5). That is too strict, because a round or very thick root section is a legitimate shape to draw. Being unusually thick is the same kind of problem as crossing surfaces, a short surface or a spike: it should not stop a section, only be flagged. So I move the limit out of the checks and into the warnings. A ThicknessWarning built from SectionMeasures reports the thickness as a percentage and where it lies (thicknessX), and it returns nothing at 0.5 or below.

SectionWarnings works only from the outline and the sampled curves, so I append the thickness warning to its result inside ResampleSection rather than threading the measures through it. Its doc comment should say so. The finite check and the positive-thickness check still refuse the section. I write the warning's test as !(thickness > limit) so a NaN gives no warning, although the finite check runs earlier anyway. The doc comment above ResampleSection has to list the new warning. Tests should pin down three things: a section over 50 % now resamples and carries the warning text, a section exactly at 50 % gives no warning, and the removed refusal no longer appears.